The chapter splitter misses headings that many real books use, and takes some lines for headings that are not. A title that stands alone without a number, like "前言" variants such as 中译本前言, or a labelled heading like 书评一：题目, is never found. Listed headings such as 12. 雨夜 are also missed. Meanwhile, lines like 第三卷终, table-of-contents entries with dot leaders and page numbers, and a site's page stamps such as 书名_第3章 are read as real headings. I want these titles recognised, these false headings turned down, and each rejection's reason reported.

Today `HeadingLine` knows eight forms, from `Numbered` through `Titled`. A candidate either is one of them or is nothing at all. `weak()` is simply `form >= Form::WordFirst`, so every form after `WordFirst` must prove itself by forming a sequence. The reader's `read` only returns lines that carry a number or a known matter name, or that a user's pattern is found in. There is no path for a short title with no number, or for a heading that opens with the book's own word, such as 书评 or 案例. There is also no way to say that a line looks like a heading but should not count.

I'll add two forms. `Labeled` sits right after `WordFirst`, so it is weak by the existing ordering and only counts inside a sequence, like 书评一, 书评二. `Plain` goes last, but a lone unnumbered title can't form a sequence, so `weak()` has to exclude it explicitly. Otherwise the `>=` test would silently sweep it in. The structure code will need matching helpers: a weak test that excludes `Plain`, a strong test that is only `Numbered` and `English`, and a numbered test that excludes `Named` and `Plain`. `keyOf` should group `Labeled` by its word, the way it groups `WordFirst`. For `Labeled`, I'll store a hash of the label in `word`, so 书评 and 案例 fall into separate groups without a new field.

For false headings I'd rather keep the line as a candidate and mark it with a `Miss` reason than drop it in the reader. The reasons are `EndMarker` for 第三卷终 and （第五卷完）, `ContentsLine` for an entry with dot leaders and a page number, and `PageMarker` for site or scan stamps like _分节阅读_5 or -- 12. That way a list of verdicts can say why each line was passed over. Dropping the line early would lose that.

Two more facts belong on the heading. One is `piece`: the number of a part mark at the end of the title. （上）/（中）/（下） become 1/2/3, (2) becomes 2, and 3.2 is the second piece of 3. This lets split chapters be told apart from repeats. `withoutPartMark` will report it, capped to a byte. The other is the reordering of fields: I'm grouping the bools, the `uint8_t`, and the `uint16_t` ahead of the wider fields, which should probably keep the struct from growing.

I'm adding `readTitle` to the reader, as a member and as a free function over decoded text. It only looks at lines that `read` passed over, and returns nothing when the user supplied a pattern. It accepts a line that opens with a label, a line ending in a matter word (中译本前言, 出版后记), or a plain title of at most 30 characters without sentence punctuation. A lone 序 or 跋 counts only after a word that makes it one. The book pass will need to decode each short line once and hand the result to both readers. So I'm exposing `decoded`, along with a stack buffer type sized by the reader's byte limit, instead of decoding twice. The thresholds that were duplicated across files, such as the 30-character title limit, should move into one shared header. The matter list and the volume and chapter words also grow: 编 for volumes, 折 for chapters, and many more front- and back-matter names, longest first.

Tests should pin down the following. `weak()` is true for `Labeled` and false for `Plain`. `readTitle` returns nothing under a user pattern, rejects a 31-character line and a line with sentence punctuation, and accepts 中译本前言. `piece` is 1 for （上）, 3 for （下）, 2 for (2) and for 3.2. 第三卷终, a dotted contents entry, and _分节阅读_5 each come back as candidates with the expected `Miss` value, not as accepted headings. 12. 雨夜 should read as `Listed`.